The item-write outcome reports its failure only for link faults. That code sits in a field named differently from the other outcomes' fields, and its default is NoReply. A too-long value, an uncarried character or a bad reply therefore has no failure code of its own.

Every write outcome should carry a failure code in the shared vocabulary, with None on success. Its text should sit under the same name that the clock, item-read, item-list, serial-number and history outcomes use. Callers and the command line can then handle all exchanges the same way, and statuses can be printed by name.

ItemWriteOutcome today keeps `errorText` and a `linkError` that is only meaningful for LinkFailed. For ValueTooLong, ValueNotCarried and BadReply, `itemWriteError` probably has to rebuild a code from the status. The other outcome structs are moving to a common pair: `failure`, defaulting to Failure::Failed (Failure::NoReply in the history outcome) and None on success, and `detail` for the text. They also become Q_GADGETs with Q_ENUM(Status). I'll bring this struct into line: rename `errorText` to `detail`, replace `linkError` with `failure`, and make the enum introspectable. I'm keeping the distinct statuses rather than collapsing them into a single Failed as the list and history outcomes do. Written versus Refused, and the value problems, matter to the window text.

In `writeItemExchange`, I set `failure` on every path. ValueTooLong and ValueNotCarried get BadValue, BadReply gets BadReply, the link path uses fromLinkResult, and Written should end with None. I still need to confirm what Refused should record. `itemWriteError` then reduces to returning `failure`. Every reader of `errorText` or `linkError`, in windows and the command line, needs a look. Tests should pin the code for each status, the None on success, and that a default-constructed outcome reports Failed rather than success.